The shift test checks that shifting moves each device alone, and that undo and redo bring every device back. It only ever uses one piece of one-piece gear, unit 2's input 10. Gear at an earlier position, such as unit 2's input 3, is never swapped with the partner and then shifted, so a mistake there would go unnoticed.

I want that case covered too. When the placed cells differ, the failure should say which device ended up where, not just report a boolean mismatch, so a broken shift can be diagnosed from the output.

The test today fixes the gear at kGear, which is 192 + 18 (unit 2's input 10). It places the send of the INPUTS/OUTPUTS 5-8 pass at rack 2 and kFed (192 + 22) at rack 5. It then either drops the gear at rack 3 and saves the pass over it, or drops it at rack 4 and drags it onto rack 3, swapping it with the partner. After shifting, it compares placedDevices against before or after with a plain equality inside QVERIFY2, and it compares the stored file's cells with QCOMPARE on the Cells values directly. The header comment also describes the gear as feeding kFed. That no longer matters to the test and is misleading, so I'll drop it. I'll add that the send's receive is unit 2's input 7, which is the partner the gear gets swapped with.

What's missing is coverage of gear whose position comes before that partner. Input 3 sits ahead of input 7, while input 10 sits after it. Code that walks positions or matches a device with its partner could treat these two orders differently. A pass partner that ends up under other gear would be routed without anyone seeing it. In the other file, placementsShownProblem is being taught to flag exactly that: a device the list doesn't offer, with no place shown but a row of zero or more. The new case gives that check something real to catch during shift, undo and redo.

I'll make the gear a data column instead of writing a second test function. The drop, swap, shift and undo/redo sequence is identical, and only the id changes. The "pass set over gear" row keeps 192 + 18, as before. There are two swap rows: one with 192 + 4 and one with 192 + 18, the latter labelled as gear of a later position. Every use of kGear then reads the fetched value, and the constant goes away.

For readable failures I'll render Cells as text, with entries like "13 at 3,0" joined by "; ". Both the live and the stored comparisons then go through QCOMPARE on strings, which prints both sides. Cells is probably a map keyed by device id, so iteration order is stable and equal maps give equal strings. I'll also check shownProblems before the cell comparison inside the step loop. If a device is hidden or doubled, the problem text names it first, which explains more than a cell mismatch that follows from it. The step label (">", "UNDO", "REDO") is currently carried only by QVERIFY2 messages. The problems check keeps that label, and the cells QCOMPARE reports its own line.

Edge cases to keep an eye on: the pre-shift assertions must still hold for input 3. The send still displays as SEND, the gear sits on rack 3, and no problems show. Routes of both units must stay unchanged through every step, and the written Shifted file must match the shifted layout. If input 3 doesn't swap cleanly with the input 7 partner, this setup will fail before any shifting happens. That's useful too, but I'll need to check which side is at fault.

The test should pin down these points for each gear position. A shift moves each device alone. Undo restores the exact cells and redo reapplies them. No device is reported missing, doubled or hidden under other gear. Unit routes never change. The saved file stores the same cells as the window.